The worksheet classes, including the accounting, kin and time worksheets, and the rest of the application's types all sit in the global namespace. That leaves them open to name clashes with Qt, third-party libraries or anything else linked into the same binary. It also makes it unclear which names belong to the project. All project code should live in a single Tolvane5 namespace, and code outside it, such as tests and benchmarks, should refer to it by that name. The worksheets must behave exactly as before, with the same controls, captions, layout and categories. The affected source files should also stay within the project's usual line-length formatting.

Right now the accounting worksheet source opens straight into an anonymous namespace. That namespace holds the AccountingGroup enum (WrongfulDeath, MinorsAdultWards), the deathRadio and minorsRadio helpers and the constexpr kControls table of EntryControl entries. After it, TfrmAccountingWk's constructor, which takes a WorksheetHost and a parent QWidget, is defined at global scope. The kin and time worksheets follow the same pattern, so none of these classes has any scope of their own. The same goes for the types the tests and benchmarks use.

I plan to wrap each source file in a Tolvane5 namespace. It opens after the Qt includes and before the anonymous namespace, and closes with a commented brace after the last definition. The anonymous namespace then nests inside it. Its contents keep internal linkage, and kControls can still name EntryControl, EntryControlKind, FieldFormat and CategoryText without qualification, because those will live in the same enclosing namespace. The constructor definition also has to sit inside the namespace to match the class declaration. So the matching header needs the same wrapping, and I still need to check each one to confirm the declarations and definitions line up.

Another option is to prefix or rename the classes, but that touches every identifier and every call site. A single project namespace removes the clash risk for every project type at once. For the many test and benchmark files, I will put a using-directive for Tolvane5 after the includes, next to the existing Qt::StringLiterals directive where a file has one. Qualifying every use in each test would be far more churn for no gain. Test files are leaf translation units, so the directive stays contained there. Headers must not get a using-directive, because that would defeat the point.

There are edge cases to watch. Some tests call Q_DECLARE_METATYPE on project types, for example CopyCounter and UpdateCheck::Outcome. Those calls stay at global scope after the using-directive, which should resolve the names. Still, the macro specializes a template, and I should check that the registered type name still matches what signal spies and queued connections expect. String-based signal/slot connections, or anything that compares type names, may now see namespace-qualified names. That probably needs a look wherever metatype registration or old-style connects appear. Forward declarations of project classes anywhere outside the namespace would silently declare a different global type, so I need to search for those. Any free functions defined out of line must also move inside the namespace.

While I am in these files I will rewrap the long kControls initializer lines in this file, plus the matching ones in the kin and time worksheets, so they fit the formatter's column limit. The wrapped lines move the field-list break to a different spot but keep every value and its order. The rbtnSuitExps, rbtnAttyFees, rbtnFiduciaryFees, rbtnMedicalExps, rbtnMC_SuitExps and rbtnMC_AttyFees entries stay identical in name, caption, group, geometry, format and category. This is purely cosmetic, and I will check that it changes no data.

For testing, the main check is that the whole test and benchmark suite compiles and passes unchanged apart from the using-directive. That proves the namespace did not break lookup or linkage. The worksheet tests that find controls by object name, such as the radio buttons and check boxes, should still find them with the same captions and categories. That pins down that the reformatted tables are unchanged. Any metatype-based test, such as one using signal spies with UpdateCheck::Outcome, should still be able to extract its arguments.